Importing a track file has no limits today. The whole file is read into memory whatever its size, so a multi-gigabyte (even sparse) file is read in full. A single enormous line, a header with thousands of columns, or a huge header or cell value is passed straight to the import window to paint. I want a file that is too large refused by its size before any of it is read, with an error that gives the size and the limit. An overlong line should refuse the file and say which line. Overlong headers, excess columns and long cells should be trimmed at a character boundary, and the log should say what was trimmed.

Right now `LoadFromFile` opens an `ifstream`, rejects directories with `DirExists`, seeks to the end to get the size, allocates a string of that size and reads it all. Nothing compares the size to any limit, so a 2 GB sparse file means a 2 GB allocation and a 2 GB read before the NUL check can even run. I'll replace that block with a call to a size-checked reader, `ReadFileBytes`, which returns an empty string on success or a reason. Its "cannot open" and "not a file" reasons map to the existing "cannot read the file" message. Any other reason, such as the too-large message, goes into `fLoadError` as it stands. The return stays -1, and the header comment should say that a file larger than `kMaxLocalFileSize` is one of the -1 cases, refused before any byte is read.

Lines are split in `LoadFromText` with no length check. I'll compare each physical line's length against `MaxLineBytes` (1 MB) before trimming. A longer line clears `fText` and `fLines` and returns a new code, -3, with "line N is longer than 1 MB". The test is strictly greater than, so a line of exactly 1 MB still loads. N comes from the kept lines plus one, so blank lines before the long one are not counted. I'll also clear `fLoadError` at the top of `LoadFromText`; today it stays stale when the text is loaded directly.

I'd rather not refuse a file for a wide or wordy header, because the user can still map the columns they need. So `Parse` keeps the first `MaxColumns` fields and copies each header through `Utf8Copy`, limited to `MaxHeaderChars` code points. Cutting at a character means Cyrillic headers never end in half a letter. Whatever was left out goes into a new `fParseNote`: "K columns after the first 1000 left out", then, joined with "; ", "M header fields cut to 1000 characters". `Parse` clears the note on each call. `Field` also passes its result through `Utf8Copy` with `MaxFieldChars`, since its job is display. The track-building path should keep working on full values, and whether `MakeTrack` or `RowFields` depends on `Field` still needs a look. The GUI's `ParseFile` should print the note as a "W:" line after the column and line counts.

The tests need to cover both parts. For the file limit, I'll write a tiny header, `resize_file` it to 2 GB, and compare "rchar" from /proc/self/io before and after. The load must return -1, read well under a megabyte, produce the exact "file too large (2147483648 bytes, at most 268435456)" text, and keep no lines. For the line and header limits, I'll use a table of cases: a 10 MB first line and an overlong second line (both -3, each naming its line); a line of exactly 1 MB, which loads and has its header cut; a 5000-character ASCII header; a 1500-letter Cyrillic header, which must cut to 1000 code points and not 1000 bytes; and 2501 columns, which leave 1000 with a note about 1501 left out.

For the refused cases, the test should check that `LineCount()` is zero and that `Parse` then fails. That confirms no half-loaded state survives the refusal.